Right-clicking inside an edit control does nothing useful today. The control takes focus, but no menu appears. A user expects the usual edit menu at the pointer, with Undo, Cut, Copy, Paste, Delete and Select All, and each entry enabled only when it can act. Picking an entry should run that command on the control. Offscreen or non-window hosts should show nothing. It matters because mouse-only users currently have no way to reach clipboard and undo commands from the control itself. A test should cover choosing Cut and Select All from the menu.

At present `UIEditCtrl::HandleMessage` handles `kRButtonDown` by marking the message handled and calling `RequestFocus()`. Right button-up has no case of its own, so the control has focus but nothing more happens. The engine already exposes `Undo`, `Cut`, `Copy`, `Paste`, `DeleteSelection` and `SelectAll`, and the header has the matching `Can*` queries, so the commands themselves are ready. What is missing is a way to reach them from the mouse.

I'll open the menu on `kRButtonUp` rather than on button-down. That keeps focus handling where it is and follows the usual convention of showing a context menu on release. The project already loads skin menus from XML through `MenuLoader`, so I'll reuse `xml\editmenu.xml`. In it Undo, Cut, Copy, Paste, Delete and Select All have ids 772, 768, 769, 770, 771 and 177. I'll keep those as private constants and map them in a public `RunMenuCommand(int id)` that returns false for an unknown id. The public entry point also lets the command mapping be driven without the popup. The loader's callback will enable or disable each item from the `Can*` queries just before the menu shows. `TrackSkinMenu` needs a real `UIWindowImp`, so I'll `dynamic_cast` the host and return quietly when the host is not a real window. The lparam is window-client, so `Host()->ClientToScreen` converts the point to screen coordinates.

The menu runs a nested message loop, and the control could be removed while it is open. I'll take a `UIRefHold<UIEditCtrl>` on `this` for the duration. After the loop returns I'll check `Host()` again before running the chosen id, since the control may have been detached in the meantime. An id of 0 or below means the menu was dismissed, and nothing runs. The header needs the `RunMenuCommand` and `ShowContextMenu` declarations, and the source file needs the `MenuLoader.h` and `UIWindowImp.h` includes.

Tests go in the popup suite. The first selects all of "剪切测试", seeds the clipboard with "before", scripts the Cut accelerator and right-clicks. It then expects the edit to be empty and the clipboard to hold the text. The second commits "abc", asserts `CanCut()` is false, picks Select All from the menu, and expects the text unchanged with `CanCut()` now true.